The main window has no way to reach the advertisement editor ("Edytor reklam"). The form exists, but nothing in the Tools menu opens it. Users who want to edit the commercial texts sent to the printer cannot get to it. Add a Tools menu entry, next to "Sekwencje", that opens the editor. Repeated use should bring back the same editor window, in front, instead of creating a new one each time. The editor's strings should be translated like the other windows.

Today TMainForm::BuildActions registers triggers such as "Seqac" for sequences and "ActionCheckUpdates". BuildMenus puts ActionSettings, ActionPrinetrOperations and Seqac in the tools menu, but nothing there opens frames::TCommercialEditorForm. Sequences open as a new MDI child through NewSequencesWindow each time. The advertisement editor is different: it should be a single top-level window for the whole run. So I won't copy the NewSequencesWindow pattern of creating a subwindow per click. Instead I'll add a lazily created accessor, CommercialEditor(), that holds the form in a commercialEditor_ member initialised to nullptr. It builds the form on first use, passing kx_ and this as parent, and runs Translator().Translate on it once at creation.

The "AdvEditor" action then calls show() and raise(), so a hidden or buried editor comes forward rather than being duplicated. I insert it into the tools menu right after Seqac, before the separator. The header needs a forward declaration in kestra::frames, the accessor declaration and the member. The .cpp needs the frames/media_commercial_form.h include. Because the main window parents the form, Qt ownership should clean it up. I should check whether closing the editor only hides it, since a delete-on-close flag would leave a dangling pointer. A test should pin down that triggering the action twice yields the same instance and that the menu contains the entry.